Several test suites each carry their own copy of the same scaffolding. There is a bare CLAP host filled in field by field, a temporary documents folder with the paths override set and later cleared, temporary scratch directories, small file read/write helpers, and ring readers. The copies already differ in how they name and clean up folders. I want one shared set of test helpers that every suite uses, so a fix lands in one place and the suites cannot drift apart. Behaviour under test must not change.

Today the widget harness defines its own CountingHost. It fills every clap_host field, answers only CLAP_EXT_PARAMS, and bumps an int on request_flush. The harness also defines its own TempDocuments, which makes a randomly named folder under the system temp path and points sst::plugininfra::paths at it. The preset, queue and factory tests each do the same folder setup by hand with mkdtemp in SetUp and undo it in TearDown. The render tests build a pid-plus-test-name directory. The context menu host repeats the host boilerplate. The ring readers come in through uitest. That is a lot of copies of the same small things.

I'll move all of this into a shared support area: a fake host with a bare-host initialiser, temp-folder helpers with both a plain TempFolder and a TempDocuments keyed by a prefix, and the ring readers. Each suite then includes those, and the harness source loses its two class definitions along with the random, sstream and paths includes. The shared host records flushes rather than counting them, so forget() clears the record instead of zeroing an int. Any widget test that compared flushes against a number needs a look, because it will probably have to compare the record's size. I'm using RAII members instead of SetUp/TearDown because then the order is set by declaration. The documents folder is declared before the host and the manager, so it exists before the manager looks at it and is torn down after.

Edge cases: the override must be cleared before the folder is removed. Removal should go through an error_code so a missing folder doesn't throw. The prefixes stay distinct per suite. The preset tests' userFolder should now come from the helper's product folder rather than a hand-built path. The existing suites are the tests here. They should pass unchanged apart from the flush assertions, and no folder should be left behind in temp.